While a TDM report loads its queries and builds its pages, nothing tells the caller how far it has got, so a long report, such as a big cellar book, gives no sign of life and cannot be stopped. The report should report the rows read and the pages made to whoever watches it, and a cancel should stop the load.

Today TDM_Report::loadQuery runs a query in a read-only transaction, copies every row into the set's memory table, and rolls back. Nothing about progress leaves it. The report generator lays out pages just as silently. The class keeps the tables, captions and pictures folder, but it has no place to hold a watcher. I will add an unowned report::ReportProgress pointer, null by default, and a setter. The setter passes the watcher on to m_report and installs a row callback on m_db, or clears that callback when given null. A report runs several queries, so the row count has to be cumulative. I keep m_rowsRead, which adds up the rows of the finished queries, and the callback reports m_rowsRead plus the rows of the query now running.

Alongside this, the generator tells the watcher each page it starts and each record it prints. When there are two passes, the first pass counts pages and the second pass pages against that count. TqlReport::Print calls finished(). Whether a cancel actually stops the load depends on how the database row callback handles it, and that still needs a look. A test should pin down three things: the row counts across two queries keep rising, the count never resets to the second query's own rows, and after setProgress(nullptr) no calls reach the watcher.